When the program folder is given with a trailing slash, resolving a relative part under it produces a doubled separator (for example "data//sub"). The resolved path should carry exactly one separator between the folder and the part, however the folder was written.

`resolve` takes a base folder and a relative part whose pieces may differ in case or use backslashes. It matches each existing piece case-insensitively and keeps the spelling of a missing piece. When it joins the base and the first piece, it probably adds a "/" on its own. A base that already ends in "/", such as a folder a caller built with a trailing separator, then yields "…/data//sub". Qt would usually open such a path, but it compares unequal to the clean form, so stored or compared paths drift. The fix I want is to drop a trailing separator from the base before joining, and to keep a bare root such as "/" as it is, not empty it.

The test should pin the exact string. `resolve(tmp + "/data/", "sub")` must equal `tmp + "/data/sub"`, so any double separator fails it. I put it beside the existing case and backslash checks in `ResolvesPartsWithoutRegardToCaseAndBackslashes`. The other resolve expectations must stay unchanged.